Right-clicking in the file list is about to open a real context menu, and the toolbar is gaining pop-up menus too. The headless tests take for granted that a right-click leaves nothing open and that "files.sort_menu" is an unknown control. Both assumptions are about to stop holding. The tests should keep checking the same behaviour once menus exist, without breaking because of them.

In the pointer-and-keys test, a secondary press at (340, 500) checks that the selection ends up empty. The test then switches to the grid view and drives it with arrow keys and Control with the wheel. Once that press opens a context menu, input while a menu is open probably goes to the menu. ArrowRight would then move within the menu instead of the grid cursor, and the grid assertions would fail for a reason unrelated to the grid. I'll send Escape right after the right-click so the menu closes the way a user would close it. That also exercises the close path. I prefer this to a second pointer press, which could land on an entry or button and change state. The existing check that the selection is empty stays, and the grid steps that follow should run with no menu open.

In the bad-requests test, "files.sort_menu" stood in for a control nobody handles. With menus hanging from toolbar buttons, a sort-menu control probably becomes real, or could at any time. An id that is plainly meant not to exist, like "files.no-such-control", keeps the test about the not_handled answer and not about which controls happen to be missing today.